When two workstations start a mass repost at nearly the same moment, both can get past the "is another run active" check and run at once. The check and the taking of the control row have to be one serialized step. Then exactly one run starts and the other reports that the control is held.

There is a second problem. A workstation that waits behind a run already in progress must not sit on the write lock for so long that the first run finishes. If it does, it starts a second full run right after the first. It should see the active run and back off.

Today RunMassRepost calls engine.TryBeginMassRepostControl straight away. Only afterwards does it decide whether it owns transactions, by checking connection.InTransaction(). When it owns them, the creation, counting and taking of the control row run outside any transaction of their own. Two workstations can therefore interleave and both believe they hold the control. The fix is to take the control inside its own short write transaction whenever we own transactions. The database's write lock then serializes the two starters. If a caller already has a transaction open, I leave things as they are: that transaction is theirs, and I just call TryBeginMassRepostControl directly.

The catch is how the lock wait interacts with a running batch. A run in progress holds the base's write lock between its chunks. If StartTransaction waits for the lock with the connection's usual long timeout, it could wait past the end of that run, get the lock, find no active control and begin a second run. So I keep each attempt's wait short. Before every attempt I call IsMassRepostControlActive, which only reads and needs no lock, and if a run is active I return false. A locked error from StartTransaction means: sleep 10 ms and loop. Any other error, or a wait that has gone past 30 seconds overall, is rethrown. Once inside the transaction, I commit after TryBeginMassRepostControl. On any exception I roll back if a transaction is still open, then rethrow.

The core code doesn't set the connection's busy timeout. The host owns that. So TMassRepostOptions gains a quickLockWaits callback, called with true before the attempts and with false after. A small RAII guard makes sure the false call happens on every exit path, including throws. Hosts have to wire this to their connection, and that wiring still needs a look. I detect a locked error by searching for "locked" in the DbError text. That is crude, and I should check that the driver's busy message actually contains it.

Tests should cover several things. With a control already active, the run returns kControlHeld without starting a transaction. A simulated locked StartTransaction is retried and then succeeds. A lock that is still held after the timeout rethrows. When the caller has an open transaction, no commit happens. And quickLockWaits sees true and then false even when an exception is thrown.